Several docked panels each carry their own copy of the same code. One copy places the status line at the top of the panel and sizes the content below it. Another copy maps the editor caret to the control under it. These copies can drift apart. The panels should share one implementation so the layout and caret behaviour stay consistent and have one place to fix.

In StatusListPanel::layout, the status child statusId_ is positioned by hand. I read its current window height, then move it to a 2-pixel inset spanning the client width less both gaps, clamped to zero. The top of the list is the status height plus two gaps, and the list listId_ fills from there to the bottom of the client area, with that height clamped too. WindowPreviewPanel::layout repeats this block almost word for word for IDC_PREVIEW_STATUS. Both caretMoved handlers in the preview and outline panels repeat the caret-to-offset mapping through lineStarts.

I'm moving both into shared helpers in a common panels header. placeStatusLine takes the panel and the status id, does the move, and returns the top y. That lets each panel keep its own handling of the content area: the list here, the drawing area and resize check in the preview. Returning only the offset keeps the helper ignorant of what lies below it. After the call I still need GetClientRect here for the list width and height. I also need to check that std::max and <algorithm> are still used in this file. A test should confirm that the list top and status geometry match the old values, including with a very narrow client.